Robots can only ride the lines they already have. Nothing records how riders actually get round a track, so a line library cannot build up from real laps. The robot driver's cost is also invisible in the tick profile. Laps by humans and robots, but not replays, should feed the robots' line library, and the time the robot driver takes should show in the profile so it can be measured.

Right now before_bike calls robot_control for robot riders, and nothing times it. after_bike only runs gate_progress_step, timed under gates_seconds, and returns early on a networked game unless the rider is human. I want every bike that rides on its own to feed the line library after each step. The library needs to know which gate the bike was heading for before this step, because gate_progress_step can move bike->gate_progress on. So I save the progress first and pass it along with the bike, a flag for human, race.race_step and race.gate_drop_step. Replayed riders are left out, since their motion comes from elsewhere and is not their own riding. Recording sits inside the gates timing, so gates_seconds now also covers line recording.

For the robot driver I add robots_seconds to TickProfile. I wrap robot_control in steady_seconds calls only when tick_profile.enabled, so normal play doesn't pay for the clock reads. A benchmark should check that robots_share = robots_seconds / tick_seconds comes out non-zero for a field of robots. A test should also check that recording gets the progress from before the step when a bike crosses a gate, and that replayed riders never record.